When a client closes the emulated serial port before its reply arrives and later reopens it, the reopened port still holds that old reply and reads it as fresh data. A real line would have dropped it. A reopened port should start empty, so clients don't misparse stale bytes.

Today ZDeviceEmulator::sendBytes writes a reply to the pty master in chunks, paced or not, and never checks whether anyone still has the slave open. Bytes written after the opener has gone stay queued in the pty. The idle branch in run() already clears the half-received buffer when nobody holds the slave, but it leaves the kernel queues alone. So a reply that was delayed, for example by the reply delay, ends up waiting for whoever opens the port next. Inside the sending loop, before each chunk, I'll poll the master with no events and a zero timeout. If POLLHUP is reported, I'll flush output with tcflush and return false. That catches a close that happens partway through a paced reply, not only one that happens before it. I'll also do a TCIOFLUSH in the hang-up branch of run(), so anything already written before the close is discarded too. A test should delay the reply, send a request, close the port, wait past the delay, and reopen. It should then check that nothing arrives, and that a normal transaction still works afterwards.